A PulseAudio record stream keeps asking the server for timing updates for as long as it runs, even though the timing only matters at the start, to date the first captured frame on the meeting's clock. Over an hours-long recording this means steady, pointless wake-ups and server round trips. The stream should get fresh timing only until the first frame is dated, then stop. Destroying the stream while a timing request is still in flight must be handled cleanly, and the dating must keep working as it does now.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE along with ADJUST_LATENCY and INTERPOLATE_TIMING. With that flag, the library refreshes the timing info on its own for the whole life of the stream. onRead calls readTiming(s) on each delivery while firstFrameAt_ is still kUnknown. readTiming reads the server latency, counts back over delivered_ frames, and keeps a candidate_. Once two readings agree within 2'000'000 ns, it stores firstFrameAt_. After that nothing reads the timing again, but the automatic updates keep coming.

That is the waste. I want fresh timing only while dating is still pending. So I drop PA_STREAM_AUTO_TIMING_UPDATE and request timing explicitly with pa_stream_update_timing_info from onRead, and only while firstFrameAt_ is unknown. The request's callback, onTiming, runs readTiming when success is set. Each reading then comes from a real server answer, which fits the agreement rule better than reading interpolated timing that may not have changed between deliveries. I also reword the comment on that rule to speak of readings from successive timing updates.

I could keep the auto flag and just stop reading after the date is fixed. That still leaves the library polling the server for hours. I could also turn updates off later, but the flag is set at connect time, so that route does not work. An explicit request per delivery, capped at one outstanding request, keeps the traffic bounded. In askTiming, if timingAsked_ is already set I return, so a burst of reads does not pile up requests. onTiming unrefs the operation and clears timingAsked_ before reading, so the next delivery can ask again if the two readings did not yet agree.

Edge cases. pa_stream_update_timing_info can return null on failure. timingAsked_ then stays null and the next read simply tries again. That seems fine, though I should confirm nothing else expects a non-null value. When success is zero, I skip readTiming and a later delivery asks again. The harder case is teardown. The destructor takes the loop lock, and there may be an outstanding operation whose callback holds this. So I cancel and unref timingAsked_ before anything else. Cancelling drops the callback, so it cannot fire on a freed object. This has to happen even if stream_ is null, which is why it goes before the early return. All access to timingAsked_ is on the loop's thread or under LoopLock, consistent with the other loop-thread fields.

There is one subtlety in onTiming. It only unrefs if timingAsked_ is non-null. If the callback could run before pa_stream_update_timing_info returns and the assignment happens, the operation would leak and askTiming would block forever. Callbacks from the threaded mainloop probably dispatch later on the loop thread, after onRead returns, so the ordering should be fine. I should still check how the loop is run elsewhere in the project.

A test should pin down a few things. The first frame still gets a date on a monitor and on a regular source. After dating, no further timing requests go out during a long capture. At most one request is outstanding at a time. And destroying the stream right after a read, with a request pending, neither crashes nor calls back into the freed stream.